Passing an empty ADTS file to Mp4AddAudio makes the fuzz_remux fuzzer flag a copy from an empty buffer, because its bytes are copied before the size is checked. An empty or too-short audio or video stream should fail cleanly with the bad-stream result and write no output file.

Today Mp4AddAudio reads the whole ADTS file into a vector and then memcpy's min(size, kAdtsHeaderBytes) bytes from adts.data() into a zeroed header. Only after that does it reject a short buffer or an unusable header. For an empty file the vector has no storage, so data() may be null, and passing that to memcpy is undefined even with a zero length. That is what the fuzzer caught. The clamped copy suggests the code tried to tolerate short input, but the clamp only keeps the copy inside a short buffer, which is rejected anyway. I'll move the size check ahead of the copy, return kRemuxBadStream there, then copy a full header and test it with IsUsableAdtsHeader.

Mp4AddVideo probably has a similar early copy of its elementary stream, and that needs a look. A test should feed an empty file to both Mp4AddAudio and Mp4AddVideo and expect -31, which is probably kRemuxBadStream. It should also confirm that no output file appears, because the check runs before the source MP4 is opened.